Music files whose XMIDI event stream is cut short, or whose event chunk claims more bytes than the file holds, are refused by the loader, so the track stays silent. Some shipped files have an oversized chunk size and must still play. Damage should be logged, and whatever the file holds should play.

Today loadXmi has three refusals. It logs and returns nullptr when the bytes are not XMIDI music. It also returns nullptr when eventsCut() reports a cut stream, and again when no sequence has a nonzero eventSize. The eventsCut() refusal is what silences files that only declare a generous EVNT size. A stream that ends early just stops early, which is how the game behaves anyway. Refusing the whole file is stricter than needed.

I keep the warnings, since the damage is still worth seeing in the log. The damaged and no-playable-sequence cases stop returning nullptr, and only the "not XMIDI" path still refuses the file. A file with no playable sequence is then handed to callers. I probably need to check that the player copes with sequences whose eventSize is zero. The test should give each case its own kept-or-refused expectation while still requiring the warn line and message. Cut events, an oversized EVNT, a missing EVNT and a too-short sequence form are kept. Empty, truncated-header and non-XMID input are still refused.